When a help page is printed or exported to PDF, pictures wider than the A4 text width (for example a 680-pixel window screenshot) run past the right margin and get cut off. Pictures in the printable version of a help page should be scaled down to fit the page's text width, keeping their aspect ratio. Pictures that already fit should keep their own size. Otherwise the printed help is unreadable wherever it shows a screenshot.

The help window builds a printable document through druckfassung(breite), where breite is the available text width. The existing PDF test only checks that the page is portrait and that a column near the right edge stays white. Image fragments keep whatever width and height the help source gives them, so a 680×480 window picture overflows a narrower A4 text width. My plan is to walk the printable document after it is built. For each fragment with an image char format, if its width is larger than breite, I set the width to breite and the height to the original height times breite / width. Then I write the format back. Pictures narrower than the limit, or with no explicit width, I leave alone. To get the real size when no width is set, I probably need to look the image up in the document's resources rather than trust the format. That still needs a look in the renderer.

The test opens zor_fav.hlp, which contains at least one 680×480 picture, and calls druckfassung with 500 and 2000. At 500 every picture must end up with width 500 and height rounded to 480·500/680. At 2000 every picture must keep width 680 or stay unset. The test also asserts that at least one picture was found, so a help page with no images can't pass vacuously. It needs the QTextBlock, QTextDocument, QTextFragment and QTextImageFormat headers.